When damping is enabled but no pixel is marked, the solver should give exactly the same coarse levels as it does today. Skipping the unused mask is meant only as a shortcut. Today, restricting an undamped source to the coarser level can resample differently from the damped and product cases. Dropping the empty mask could then quietly change results. All restricted quantities should be downsampled the same way.

In `RestrictWorkspace` each task takes one of three routes. A damped source is copied into `product`, its marked pixels are scaled by `finer.damping`, and then it is shrunk with `cv::resize` using `INTER_AREA`. A product of two factors is built with `cv::multiply` and shrunk the same way. An undamped source instead goes through `Resample(*task.source, *task.target)`. I am changing `BuildWeightMaps` so that when `maskDamping` is on but `countNonZero` finds no damped pixel, the mask is released and `damping` is set to 1. The same source that used to take the damped route with nothing to scale will then probably take the undamped route. If `Resample` does not match `INTER_AREA` exactly, the coarse levels shift, so the shortcut is not a true no-op.

Rather than make `Resample` mimic the other route, I will have every task shrink with the same `INTER_AREA` call. I keep a pointer to the matrix to shrink: the source's own `Mat` when undamped, and `product` after multiplying or damping. This adds no copy on the undamped route. `product` is a local that lives for the whole range, so pointing at it before it is filled is fine. I still need to check whether `Resample` has other callers. A test should check two things. First, an all-zero mask gives bit-identical coarse levels with and without the release. Second, an undamped source restricts exactly as `cv::resize` with `INTER_AREA` does.